The RGB image standard filter is recognised by every decoder, but its bytecode is only a program that returns at once. A decoder that interprets it, rather than running the native filter, leaves the block unchanged, and so it disagrees with the native one. The x86 and IA-64 filters already carry real programs whose interpreted output matches the native filter. I want the RGB filter to behave the same way: interpreted with the registers the decoder sets, a stride of at least 3 and a red/blue start below the block length, it should give exactly the native output.

Today `standardFilterSource` maps X86Call, X86CallJump and Ia64Branch to real assembly and sends everything else, RgbImage included, to `kReturnSource`. `isGenuineStandardProgram` lists only those three. So for RGB the bytecode is a bare `ret`, and anyone who runs it through the VM gets the block back untouched. The fix is to write the RGB filter as a VM program, add it to the switch, and count it as genuine.

The program has to repeat the native filter. It stores the output position (the size) at R3+0x20. It halves R3 and skips everything for blocks of 0x1E000 bytes or more. It writes the output just after the input, so the output ends at twice the size. For each of the three channels it walks every third byte and predicts from a (the previous byte of that channel), b (the byte above, at the above-left byte plus 3) and c (the byte above-left, R0 back from the current output byte). When that above-left byte falls before the start of the output, there is no row above, and the prediction is just a. Each output byte is the prediction minus the next source byte. The last pass adds G to R and B for every pixel from R1 onward.

There is no absolute-value instruction to lean on, and branching on signs for three differences would cost commands that the size budget can ill afford. So I compare squares instead: |x| ≤ |y| holds exactly when x² ≤ y², and squares of byte differences (even the sum s + t) stay far inside 32 bits, so unsigned `ja` is correct. The tie order must match Paeth: a wins if pa² is no greater than both others, then b over c. Registers are scarce, so c, s, t, the R/B start and the current channel's first output byte live in 20 scratch bytes past the output end. R7 carries a, so the program can't `ret` and instead jumps to @65535.

The edge cases are sizes 0 and 1; at size 0 the correction loop's `sub r6, 2` borrows and must exit at once. Then come 0x1DFFF against 0x1E000 at the cutoff, strides that aren't multiples of 3, and R1 values of 0, 1 or 2. The assembled program must also still fit the RGB entry's size, leaving the trailing padding free for the CRC-32 adjustment that the header comment describes. I need to confirm that. The header comment should move RGB from the list of filters that return at once to the list of real programs, and it should name the parameters assumed (R0 ≥ 3, R1 below the block length).

The existing test, which compares native and interpreted output, should gain these cases. It needs sizes 1, 0x1DFFF and 0x1E000 among the fixed rounds. It should set R0 to a stride that is a whole number of pixels in alternate rounds and any stride of at least 3 otherwise, and set R1 to 0–2 for both fixtures. The genuine-program count it expects rises to 4.